The status bar and the dictation layout fall behind what the learner does. When a second subtitle file is opened, the achievement panel can keep showing the counts of the first file. After a hint or give-up, the hint credits and achievement figures only change at the next timer tick. Opening a word or applying a filter preset has the same lag. With the waveform shown, the dictation panel can be squeezed until a cue's two rows no longer fit, especially when a splitter is dragged to its end. The window should also fit a 1366x768 screen.

The status bar panels, the hint panel (index 2) and the achievement panel (index 6), probably get refreshed only from the periodic timer, or only from some paths. Loading a file, spending a hint credit, giving up a sentence, opening a word in the word window and applying a filter preset all change hintpoint, flgrest or flgtotal, but the displayed text waits for a later refresh. For a reload that can mean the "0/8" of a.srt stays up after b.srt's single cue is loaded. The learner then sees a figure that does not match the lesson in front of them.

I would rather not make the timer run more often. Each action that changes these counters should push the new texts to the status bar right away, through one shared refresh routine that the tick also uses, so both paths format the same way. That routine needs a look to confirm it builds the achievement text with tl::achievementText(flgrest, flgtotal). Then the word-window test can compare against that helper directly, and the filter test can expect "達成:100%:10/10" right after the preset. The load path must also reset the hint credits, so a fresh load shows "ﾋﾝﾄ:20/20" and not what was left from the previous file.

The dictation panel p_sub draws a cue in two rows of cellh() each. The layout around Splitter1 and the wave panel can probably shrink it below that. I need a minimum height of two cell heights plus a couple of pixels for the frame, and I need it to hold when Splitter1 is pushed to an extreme such as setSizes({10000, 0}). A minimum size on the widget is what a QSplitter respects, so a hard-coded splitter position would not be enough. That minimum must not make the window too tall, though. The lower panel, the menu and the bars together have to stay within a 768-pixel screen, with about 40 pixels left for the taskbar and frame, so I may have to trim other fixed heights.

For edge cases: the reload test checks that the counters belong to the new file and not the old one. The hint test spends the only credit (hintpoint goes to 0) and checks both panels before any tick happens; one hinted letter out of 8 should read "達成:13%:1/8". The word-window case must show that something actually changed, so it checks that flgrest differs from flgtotal and that the panel text matches.

In this file I want three tests. One loads a.srt and then a one-cue b.srt and reads panels 6 and 2. One extends HintAndGiveUp with immediate status checks. One opens the window with the wave panel visible and asserts that p_sub's height is at least 2*cellh()+2, both as opened and after setting the splitter sizes. The same test bounds frameGeometry().height() by 768 - 40. These tests need QSplitter and the wave panel header, plus a test accessor for the wave panel.